When findAgreeingGallery looks for gallery minutiae that agree with a group, it tries the pairs in their stored order, starting from `first`. It moves a pair to `first` only after that pair refuses a candidate. With many candidates it would reach refusals sooner if it first tried the pairs whose probe segments are shortest, since those allow the narrowest range of gallery lengths. The results must stay exactly the same as the strict per-candidate test. The equivalence test should cover groups small enough that such an ordering has only one or two pairs to work with.

The AgreeingGalleryEqualsTheStrictTest test builds 160 probe minutiae and a stretched, jittered gallery. It resets the kernel group once, adds eight pairs with known, one-axis-unknown or cancelling scales, and sets the rotation to 0. It then checks, for every level, candidate scale and probe minutia, that findAgreeingGallery returns exactly the gallery minutiae that isCompatibleAligned accepts under IC_STRICT. It runs that check from start positions 0, 5 and 100. Only a group of eight is ever tested.

The search is about to change. When there are at least four candidates, and the test always passes all 160, it scans the pairs and skips any whose probe minutia is np itself. It takes the pair with the shortest probe segment to np as `first`. It takes the pair with the next shortest segment as a guard, and checks only that pair's length range inside the tight loop. A group of eight does exercise this, but it misses the boundaries where the new code has the least to work with. With one pair there is no next shortest, so nextPos stays at n and the guard stays open over every length. When np equals that pair's probe minutia, no pair counts at all, and `first` keeps whatever the caller passed in. With two pairs the guard is the only other pair, so a wrong range on the guard, or a wrong test of the candidate that holds the guard's gallery minutia, would show up directly.

I could write separate tests for each size, but they would repeat the fixture, the strict loop and the tolerance setup three times. It is simpler to wrap the existing body in a loop over sizes 1, 2 and 8. I move the reset, the pair additions and the rotation inside that loop, and keep the single pairScales table, which each size reads from the front. The failure message then needs the size, so that a mismatch says which group produced it. The agreed and refused counters keep summing over everything, so whatever the test later asserts about them now covers all three sizes. The comment at the top should say why these sizes were chosen.

Several edge cases matter for the assertions. Pairs with an X scale of 100 or less combined with the candidate scale of -100, and every pair combined with -300, give a divisor that is not positive. The pair's length range must then let every length through rather than apply a bound that does not hold. A guard whose gallery segment is not carried should fall back to the unscaled range. Start positions of 5 and 100 lie beyond a one- or two-pair group. The reordering overwrites `first` whenever some pair counts, and the old path has to cope when none does. Ties in segment length keep the earlier pair, because the comparison is strict, but that affects only the order and not the outcome.

Elsewhere, the header comment on findAgreeingGallery needs to describe the new order and still promise that no outcome changes. getLen loses its i != j assertion and is documented as returning 0 on the diagonal. That is probably so that length lookups across pairs are legal even when a pair's probe minutia equals np. getAngle keeps its check through setAngle. I should still look at whether other callers relied on that assertion.

The test has to pin down that, for every group size, level, scale and start position, the agreeing list is identical and in the same order as the strict test's. That equality is the whole promise: the ordering may change how fast a refusal is found, never which candidates survive.